The test that double-clicks "Envoyer" in the leave-request tab only proves a single request is stored if the first send is still running when the second click lands. Today that depends on timing, so the test can pass without checking anything, or behave differently from run to run. It should deterministically exercise the overlap.

Right now the test picks dates, calls soumettre(), checks that envoi() is set and the send button is disabled, clicks the button again, then awaits both submissions and expects exactly one row from demandes(). Nothing guarantees that the first submission is still pending when the click happens. If the database work finishes quickly, the click arrives after the send is over. The test then no longer covers the double-press case, even though its assertions still pass.

I make the overlap certain by keeping the store busy. I fetch the Database through DatabaseHelper::instance().database() and queue a run() job that blocks on a QSemaphore held in a shared_ptr, so the lambda can own it. Then I submit, click, release the semaphore and await the blocking job before awaiting the submissions. This assumes the store runs jobs in order, which I should confirm. Adding a sleep would only narrow the window, not close it. The password-change test has the same race, so it gets the same hold-and-release treatment. The test must still require exactly one stored request.